Loading OS files currently fills in a caller's OsFileSet while it runs. A failed or half-finished load can therefore leave that set altered, and the dialog's choices share one object with the open files. Callers should only get a set once a load fully succeeds, and the user's file choices should stay separate from it.

Today this test helper calls LoadOsFiles with the set as an out-parameter and asserts on the outcome's loaded flag. Because the loader works on the set it is given, any caller could end up with a partly filled or modified set after a failure. The dialog side already keeps its pending paths and handles on the same object. I am splitting that apart. The dialog state moves into an OsFileChoice, and LoadOsFiles will no longer take the set at all. Its outcome carries an optional set that is present only on success. Keeping the out-parameter and resetting the set on failure would be a cheaper fix, but it would still leave choice and loaded data tangled together.

So Open asserts that loaded.set is present and moves it into the caller's set. Every other caller has to be updated the same way: the CLI OpenSet, the benchmark, and the GUI and PCG harnesses, where openSet now hands the set to state.openOsFiles. Tests should check three things. A failed press yields no set. A successful press yields a set with the right model and images. Afterwards the choice keeps its paths but no longer holds any file handles.